Port discovery always probes every USB serial port on the machine, plus any listed in VANDRA_SERIAL_PORTS. When the user names a device on the command line, searches should probe only that device. Other engravers or serial devices then go untouched, and the choice is predictable.

Today candidatePorts() builds a list of SystemPort from QSerialPortInfo::availablePorts() and hands it to choosePorts(), together with the extra ports from VANDRA_SERIAL_PORTS. Nothing lets the caller narrow the search to a single device. The environment variable only adds ports; it does not remove any. So a command-line choice has nowhere to go.

I'll keep a file-local QString in the anonymous namespace and add a static setOnlyPort() to set it. When it is non-empty, candidatePorts() returns just that device and skips enumeration and choosePorts() entirely. The filtering is skipped on purpose: the user named the device, so the USB-only rule shouldn't second-guess it. A plain global with no locking is acceptable only if it is set before any controller exists, because the link thread reads it. The header comment has to say so.

The command-line parsing that calls setOnlyPort probably needs wiring separately. A test should pin down two things: with the port set, candidatePorts returns exactly that one entry, and an empty value falls back to normal discovery.